When a block of a log file cannot be read even once, the cache treats it as lost for good. This happens on a network share that hiccups, or when another program locks a region for a moment. The block is never loaded again, and its text is reported unreadable for as long as the cache lives.

Brief read failures should heal: the block should be tried again later, without hammering the file. Waiting reads should still end with an error within a bounded time. Callers also need to tell text that is truly gone (truncated, shortened file) apart from a read that merely failed for now.

Today `failures` maps a block start to a reason string, and `requestLoad` returns early for any block that has an entry there. So a single failed load makes the block unloadable for the rest of the cache's life. `readText` throws `cpp::IOException` as soon as it finds an entry for the missing block. `findText` calls `requestLoad`, which does nothing, and returns `std::nullopt` every time. A transient error on a share therefore turns into text that is permanently unreadable.

The root issue is that `loadBlock` lumps two kinds of failure into one. The size checks (file truncated below `storedEnd` when `refuseShrunk`, or the file ending at or before `start`) say the bytes are gone. An exception from `readAt` or `size()` only says this attempt failed. There is a subtler trap as well: `RandomAccessFile::size()` returns 0 when `fstat` or `GetFileSizeEx` fails, and 0 looks exactly like truncation. I am changing both `size()` implementations, and the `File::Handle` constructors, to throw instead. That way a failed query lands on the transient path rather than being read as an empty file. The separate catch for `cpp::FilePath::Exception` goes. I expect `std::exception` covers it, but that still needs a check.

I am replacing the string with a `Failure` record holding `reason`, `gone`, `attempts`, `since` (the start of the current streak) and `retryAt`. Gone records are never retried. Transient ones get a pause of `firstRetry` (100 ms) shifted left by at most 6, capped at `longestRetry` (5 s). I put the throttle in `requestLoad` so every caller is held back equally. I considered simply clearing the entry and reloading at once, but that would hammer a struggling share from every polling reader. Retrying inside `loadBlock` was the other option, but it would tie up the bus thread. The success branch should drop the record so that a later streak starts fresh with a new `since` and zero attempts. I need to confirm it does.

`readText` now distinguishes the two cases. A gone block throws a new `TextGoneException`. A transient failure keeps it waiting and re-requesting until `readPatience` (2 s) has passed since the streak began, and only then throws `cpp::IOException`. I am shortening the wait from 100 ms to 50 ms so a retry that becomes due is noticed sooner. The existing "freshly loaded and still without these bytes" case also means gone, so it switches to `TextGoneException`, as do the truncation and short-read errors in `readStretch`. `findText` throws `TextGoneException` for a gone block instead of silently returning nothing. Otherwise it requests a load, which is throttled, and returns `std::nullopt`.

Elsewhere, `RandomAccessFile::readAt`, `size()` and the destructor become virtual so a test double can fail reads on demand. `Source::file` accepts an already opened file so that double can be injected, and `readTexts` gains an optional `unreadable` output, probably so callers can mark individual lines rather than fail a whole batch. The existing cache tests that expected `cpp::IOException` for an empty, shrunk or rewritten file should now expect `TextGoneException`. For the empty file, `findText` should throw rather than return nothing.

A new test should open a file through a failing wrapper with `failReads` on. While reads fail, `findText` must return nothing and never throw gone. After reads recover, the same text must come back once the retry pause has passed, proving the block was loaded again. It is also worth pinning down that a `readText` stuck on failing reads ends with `cpp::IOException` after roughly the patience interval rather than hanging. The overall time bound in the existing test stays as the guard against hangs.